Copied selections should put HTML on the clipboard exactly as the program writes it into files, with links and embedded controls handled the same way. A control that was inserted without a size must not come back with a 0×0 size, or it would be written out with bogus dimensions.

Right now `controlOf` always builds the size from the ControlWidth and ControlHeight properties. `intProperty` returns 0 for a property that is missing, so a control that never had a size stored looks like a real 0×0 control. Clipboard HTML currently comes from `fragment.toHtml()`. I am moving it to `rvformats::writeHtml` on the selection document, passing `OnWriteHyperlink` and `OnSaveComponentToFile` through. That means controls read back through `controlOf` now reach the HTML writer and the save callback. They will probably treat a 0×0 size as intended and emit zero dimensions.

The fix is to leave `size` at its default and fill it only when ControlWidth is present. I key the check on width alone, assuming `insertControl` stores width and height together; that still needs a look. I check the stored property rather than a zero value, so a control sized 0×0 on purpose stays 0×0. A test should cover three cases: a control inserted without a size reads back with a default size, a sized one keeps its size exactly, and copying a control produces clipboard HTML that matches the file output.